From the CT-e screen, there is no way to open the transmission screen for the CT-e that is currently displayed. Users need a "CT-e" toolbar action that opens it already pointed at that CT-e. The action should only be offered while consulting a record, not while one is being edited.

The CT-e screen's state rules cover Alterar and the other toolbar actions. The test exercises them through Cancelar and by reloading a CT-e with DM()->Abrir after writing a protocol number. The test will refer to a tbCTE button and TFormCTeSefaz with CodigoCTe and bbFechar, so I have to make sure each of these exists and behaves as the test expects. The new button follows the same state pattern as the others. It is disabled while the record is being edited and enabled once Cancelar returns to consulting. Clicking it opens TFormCTeSefaz modally with CodigoCTe set to the current CT-e's code. Passing that code keeps the two screens in step, so the user doesn't have to look the CT-e up again.

The test should check three things. The button is disabled during editing. It is enabled after cancelling. A click opens exactly one modal, which kv::ModalScript confirms by having nothing remaining, and that modal receives code 1. A still-open question is whether the button should stay enabled once the protocol exists. Transmission or consultation may still make sense then, so I leave that unconstrained for now.